For some installers, `info` names the Unicode build twice: the detected version already carries a trailing "(Unicode)" mark, and the flag adds another. In JSON, the "version" field also carries that mark instead of a bare version. The "unicode" field can also read false even when the detected version says Unicode. The version should appear once and bare, as in "Inno Setup: 5.5.0 (Unicode)" and "version": "5.5.0". "unicode" should be true whenever either source says so. Scripts that read this output need the values clean.

`Version` returns `scriptVersion` when it is set and otherwise `compilerVersion`, unchanged. The unpacker's detected version can carry a parenthesised mark after the number, as in "5500 (Unicode)". `PrintText` then appends " (Unicode)" from `unicodeBuild` on top of it, and `PrintJson` puts the marked string straight into "version". Meanwhile "unicode" comes from `unicodeBuild` alone, so it ignores what the detected version says.

I treat the mark as a separate fact rather than part of the version. `Version` will cut the chosen string at the first '(' and trim what is left with `TrimControl`. If there is no '(', `find` gives npos and the whole string stays. A new helper, `Unicode`, will be true when `unicodeBuild` is set or when `compilerVersion` contains "(unicode)", compared without regard to case. Both printers then use it. I could instead strip only the exact text " (Unicode)", but that would miss any other mark and leave the space-handling fragile. Cutting at the parenthesis keeps the version clean whatever follows it.

There are some edge cases. A version string that begins with '(' would come out empty, which seems acceptable. The Unicode check looks only at `compilerVersion`, not `scriptVersion`; I should check whether a script version can ever carry the mark. A CLI test on the encrypted sample should pin two things: the text output contains "Inno Setup: 5.5.0 (Unicode)" followed by a newline, with the mark exactly once, and the JSON contains "version": "5.5.0" directly followed by "unicode": true.